In the dark theme the canvas rulers stay light grey, with light-theme ticks and border, so they clash with the rest of the window. The ribbon's icons also keep their old colours after a theme switch. Both should follow the chosen theme whenever it changes.

At present, applyAppearance in MainWindow sets the palette and the stylesheet, tells the canvas whether it is dark, and sets the canvas view's pasteboard colour from the theme. The canvas view paints its rulers with fixed file-level colours (background, ink, border) that are tuned for the light theme, so nothing in a theme change reaches them. The ribbon draws its icons in the theme's colours, but it only picks those up when it is rebuilt, so a theme switch leaves stale icons. I'll move the ruler colours into a small settable struct on the canvas view. Its defaults are the old constants, so the look stays the same until a theme is applied. applyAppearance will fill it from the theme's chrome, muted text and border.

In applyAppearance I'll look up the ThemeColors once and use it for both the pasteboard and the rulers. I'll call ribbon_->refresh() only when the ribbon exists, because applyAppearance may run before the ribbon is built. The ruler setter only needs update(), not a content invalidation, because the rulers are painted over the cached content. The test switches between dark and light and checks pixels inside the horizontal and vertical rulers against each theme's chrome colour.